When memory is short, the refusal message states the need of the calculation on all the threads it would take with ample memory. But under a limit the solver falls back to one thread, so a user gets a figure far above what would actually let the run through. The refusal should state the least need, on one thread, and give the all-threads need beside it. Both figures should stay independent of the limit. A run that is admitted should record its peak at the thread count it was actually admitted with.

Today shortage() works out arrays_with(ample_count(), arrays). It records that figure through memory_budget::expect and builds the Shortage from it, adding thread_mappings for that count when memory_limited(). admit(), though, lowers the thread count down to 1 before it throws. So the stated need is not the threshold that decides between refusal and admission. A user who raises the limit to a bit above the stated need would be overshooting, sometimes by a lot. On the other side, a limit just above the one-thread need already lets the run through, which means the "needed" figure misleads in both directions.

I'll compute the one-thread need first, with thread_mappings(1) under a limit, and record it with expect. That becomes the refusal's needed(). When ample_count() is above 1, I'll also compute the all-threads shortage and have the refusal carry its needed() in the text through a new with_all_threads method. needed() itself still returns the least figure. When the ample count is 1, the plain refusal is enough. Since shortage() no longer records the peak of an admitted run, admit() has to call expect(arrays()) at the count it settled on.

The header comments need rewriting to match. The memory tests should check three things. First, the stated need equals the recorded one. Second, the all-threads figure appears when more threads were asked for and is clearly larger. Third, the outcomes change at the least need and again at the all-threads need. The thread test's expected message also has to accept the optional "for all N threads" part.